The picture tests are tied to how a picture's letters used to be drawn. They read a font's pixel or point size off each drawn text item, rebuild its outline from the item's text to get its ink, and find table headings by their exact strings. The pictures now set every letter from glyphs of one fixed reference size, scaled, and a layout box's ink becomes a plain rectangle, with its outline available on request. The tests need to keep checking the same promises in a way that does not depend on how the text is drawn. Those promises are one shared type size, the reduced formulas still filling their boxes, and the corner headings clear of the diagonal.

Right now the `Recorder` paint engine's `drawTextItem` takes the item's font and uses its pixel size, or its point size converted at the device's DPI, times the square root of the transform's determinant. It also builds a `QPainterPath` with `addText` and keeps the mapped bounding rect as the run's ink. `measured` then assigns a run to a picture when the centre of that ink falls in the picture's box, and joins run and path bounds into `m.ink`. The corner-heading test looks for the runs whose text is exactly "コンクリート" and "鉄筋" and checks their ink corners against the diagonal.

Once letters come from reference-sized glyphs scaled by the painter, the item's font no longer carries the real size. It carries the reference size, so the em is `kReferencePixels` times the transform's scale. I would rather not trust `item.text()` or an outline rebuilt from the item's font either. That reconstruction copies how the drawing works instead of observing what was drawn. So the recorder keeps only where each run starts, mapped to device pixels, and its em. A run belongs to a picture when its origin is inside the box shrunk by a pixel on every side. This is strict because a value run may start right at a picture's right edge and must not count toward that picture.

The ink checks move to rasters, since pixels measure exactly what a reader sees. For the reduced formulas I render each picture alone at 5 twips to the pixel and measure it with `measure` and `render`. `render` gains a `PictureTarget` argument, passed as 15.0 for the window sheet and 0.0 otherwise. At that scale the 40-twip clearance is 8 px, so the ink must span the box width less 2 × 8 px and 2 px of slack. For a window, whose formulas are set in whole pixels, the ink may first grow by one more pixel of em. The check is now on width alone. The old check also accepted a formula whose ink filled the box's height.

The corner test draws the table onto a white image and checks every dark pixel inside the cell. Pixels within the line allowance of the diagonal or a side count as the line itself. The allowance is 11 twips, half the table's outline, plus one antialiased pixel. Any other dark pixel must sit a further 10 twips clear. Lettering above the diagonal and below it is collected separately. The column heading must be more than twice as wide as the row heading, and must lie right of and above it. This replaces the string match. I drop the 96 dpi row for 300 dpi, probably because 10 twips is well under a pixel at 96 and a pixel check would mean nothing there.

Elsewhere, `Box::ink` becomes a `QRectF`. Tests that used `ink.boundingRect()` read the rect directly, and point-containment checks (the fraction bar, the radical's overbar, the exponent's intersection) go through `outline()`. The corner-heading code computes its heading bounds with `text_ink` instead of `text_path(...).boundingRect()`. The rest of the picture code probably needs a look wherever it still treats ink as a path.

The tests should pin down five things. Every formula has a nonzero em. The unreduced ones agree within half a point and stay at most 12.01 pt. Window ems are whole pixels. The reduced ones fall more than half a point below the smallest unreduced size yet still fill their boxes. The corner headings stay clear of every line at both resolutions.